The first status panel has a fixed width, so a longer text such as "OPEN" followed by a long port path, or a TCP panel address, gets cut off even when the window has room for it. The panel should grow to fit its text. It should still give way when the window is made narrow, as status panels do.

The status panel label reports a sizeHint of its fixed width_ and only borrows the height from QLabel::sizeHint(). That is fine for short texts like "CLOSE COM". But the port label now also has to show "OPEN TCP" plus a panel address, and "OPEN" plus the port name, and those can run wider than width_. The layout then never offers more space than width_, and the text is clipped. The fix is to make sizeHint return the larger of width_ and the text's own width, keeping QLabel's height. width_ stays a floor, so short texts don't make the panel jump narrower.

I keep minimumSizeHint at zero width. The Maximum horizontal policy then still lets the panel shrink when the window is narrower than all the panels together. When the text is cut that way, the full text is still available from the tooltip that the port-label helper in the link controls now sets. That needs std::max, hence the algorithm include. A test should pin down three things. A short text keeps width_. A long text yields a hint at least as wide as QLabel's own. The minimum width stays zero.